Respawn records from another machine can carry a rotation that is finite and non-zero but not unit length. The car respawn decoder passes that rotation through unchanged, so callers may place a car with a scaled orientation. Decoded respawns should come out with a unit rotation. The car respawn codec should keep handing back this machine's own respawns exactly as they were sent.

Today DecodeCarRespawn rejects records with non-finite numbers. It also runs MakeUnitRotation on a copy of the orientation, only to reject a rotation that cannot be made unit, and then returns the record with its rotation as it came. I want it to normalise the record's own orientation in place, so every caller gets a unit rotation. Normalising inside each caller would scatter the same step and invite misses.

krCarRespawnCodec also decodes through DecodeCarRespawn, and this machine's own respawns should stay as they are. Normalising inside the codec would change those. So the codec gets a separate decoder. It still runs the full DecodeCarRespawn check, then returns DecodeRespawnMessage's raw record. That decodes twice, which is cheap and keeps the rules in one place. I still need to check whether other callers of DecodeCarRespawn rely on the raw rotation.

Tests should pin down several cases. A non-unit quaternion decodes to unit length. A zero quaternion and any non-finite field are rejected by both decoders. The codec returns the original quaternion unchanged.